While recording, every sound packet (about 20 ms each, from up to two sources) is passed to the writing thread on its own. That wakes the writing thread, and the encoder after it, around 100 times a second. It is a noticeable share of the cost of recording even a still screen. Sound should reach the writing thread in fewer, larger hand-overs. The end of the sound must still never be cut when recording finishes. Tests should be able to see how many hand-overs happened.

Right now appendAudio posts one writingQueue_.async block per packet, carrying the sample, its source and the MonotonicClock time it was handed over, and that block calls handleAudio. With packets of roughly 20 ms from up to two sources, that is about a hundred wake-ups a second. I want to gather packets on the caller's side and hand them over only once about kAudioBatchSeconds (0.1 s) of sound has built up. Each packet keeps its own handedAt, so handleAudio sees the same times as before. A HandedAudio struct holds sample, source and time. I sum durations only when sampleRate is positive, so a bad packet cannot break duration().

The risk is ordering against finish. If sound were still gathered when finish queued handleFinish, the tail would be lost. If a full batch were queued after the finish, it would land behind it. So finish takes the mutex, takes whatever is gathered and queues a single block that plays that batch before handleFinish. appendAudio also queues its batch while holding the same mutex. A finish that comes later therefore cannot jump ahead of it. I considered a timer-driven flush, but that adds a thread and still needs the same care at finish. Flushing by accumulated duration is simpler. The downside is that a very quiet feed waits longer before it is handed over, which is probably fine here. takeAudioBatch must be called with audioBatchMutex_ held. It moves the vector out, clears it, resets the seconds count, and counts a hand-over only when the batch is not empty.

For tests I expose audioHandOvers(). In the existing stop test, about 5.9 s of packets should come to roughly 55 to 60 hand-overs, not one per packet. The check that no sound past the stop is written must still pass, with the last batch going in together with the finish.